The download row's progress line currently echoes yt-dlp's raw output, for example "[download]  37.0% of 412.80MiB at 9.12MiB/s ETA 00:29". It is cryptic, English-only and uses binary units. File sizes on finished rows are also hard-coded strings such as "48.2 MB". I want both to read naturally in the user's locale. The staged screenshot scenes should show that real formatting and not fake strings.

This staging code builds a group for screenshots. Right now it fakes its rows. The downloading entry gets a hand-set progress of 0.37 and a raw yt-dlp status message. The done entries get sizes built with QStringLiteral("%1 MB").arg(...). Those strings are unlocalized, and they skip the path the real app takes. If the engine now turns progress lines into a locale-aware summary of percent, done of total, speed and time left, and turns byte counts into localized size text, then the screenshots should go through that same code. Otherwise they show something users never see. So I feed entry 3 a genuine yt-dlp line through DownloadRun::handleProgressLine. I use a line with an estimated total ("of ~"), an hours-free ETA and a fragment suffix, so the shot shows the "~" case. For the done entries I pass byte counts to sizeText, as qint64 of 182.4e6 minus 61e6 times i.

The French pass of the screenshot tool also needs the default QLocale set, and I add that alongside. Otherwise number formatting stays English. The unit tests should fix the exact English and French output for several cases: a known total, an estimated total, an unknown total, an unknown speed, ETAs in hours and a finished line. They should also check that an "N/A%" line is ignored.